Cancelling the open-database dialog currently destroys the loaded collection. Loading clears the records table, the stored collection and the file tree before it even asks for files, so pressing Cancel leaves an empty table, no chart index and the status stuck on "loading". Cancel should change nothing: the table, index, collection and file list should stay exactly as they were. Loading should also stop writing status and count text into the workspace itself. It should report back whether files were chosen and how many records were read, and the window should decide what to show.

Today `loadRecords` sets `target.statusLabel` to `labels::kLoading` first. It then resets the records table, clears the collection and empties the file list, and only after that calls `ports.chooser.chooseFiles`. When the chooser returns nothing, the `if (!paths.empty())` block is skipped, but the damage is already done. The status stays at loading, the table has lost its titles, and the fixture shows the chart index at zero. Only `countLabel` keeps its old text, which now describes records that are gone. The present test `CancelledDialogLeavesAnEmptyTableAndTheStateLoading` pins down exactly this behaviour, and that is the bug.

The cause is the order of operations. The fix is to ask for the paths first and return straight away when the list is empty, before touching `records`, `collection` or `fileList`. After that the load body can lose one level of nesting. I will also move the recovered and not-read warnings after `applyColumnWidths`, so that every warning is raised once the table is in its final state.

The second part is the labels. The load command writes gbk label text (`labels::kLoadDone` and `labels::loadCountText(total)`) straight into the workspace. That mixes presentation into the command and forces tests to decode gbk strings to check a simple count. I could keep writing the labels and only fix the ordering, but then a cancelled load would still have to decide which label to leave behind.

Returning a small summary is cleaner. It carries whether files were chosen and the record total, and a default-constructed value means "cancelled". The caller turns that into label text, and the `records/labels.h` include drops out of the load command. The query side is moving the same way: `runQuery` returns an outcome holding the condition count and the matches, and its tests build the count text from that with `labels::queryCountText`. The tests that depended on a "loaded" status gate go away along with the status field.

Some edge cases need care. A first-ever load that is cancelled no longer applies column widths, because `applyColumnWidths` now only runs after a real load. So `CancelledFirstDialogStillAppliesTheColumnWidths` has to go. The window code that creates the table probably needs to apply the widths itself, and I need to check that. Files that are all empty still return `chosen` true with zero records, and the table still shows no titles. A second load that is not cancelled must still wipe the first load completely.

Callers of `loadChartDatabases`, including the engine test, have to take the returned value, and the window glue has to set its labels from it. In the fixture I keep the last summary in a member so every test can check `summary.chosen` and `summary.records` instead of gbk text. The cancel test should load one file, then cancel, and then check that the record count, chart index count and collection count are unchanged. It should also check that the titles are still present, the tree still lists "a", and neither the reader nor the warnings were called. The read-only test now needs an explicit `writable` entry for the open file in the fake reader. Probably the fake treats a path without one as not writable, and I should confirm that against the fake.